When a local camera fails before it ever shows a picture, the previewer restarts it when its stream ends, so it fails and restarts over and over. It should restart only a camera that actually streamed, and still report the lost camera either way. Two related gaps: in linked mode, if the frame receiver fails to start, the camera is sent an empty channel name, which tells it to stop sending. And reports that arrive after End are not ignored.

Today OnLocalStreamEnded always calls End(false) and then Begin({}, true) before showing LostCameraText. That works for a camera that was pulled out mid-stream. But a device that fails at once raises the same stream-ended report, and the new Begin fails again, so it loops without end. I want to tell the two cases apart with the frame counter I already have. published_ is the atomic count of frames put in front. I plan to snapshot it into a plain publishedAtBegin_ member in Begin, then compare the two in OnLocalStreamEnded before End runs. This is lighter than a retry counter or a separate flag. It also keys the decision to whether this mode ever produced a frame. The header needs the new member next to published_. ShowProblem still runs in both cases, so the user is always told.

Two smaller fixes. In BeginLinked I'll use the result of receiver_->Start() and only call SetString(kFrameChannel, …) when it succeeded. A missing name would ask the camera to stop sending, so it is better to send nothing. End will also bump generation_, so late reports from a mode that has already ended are dropped, even before the next Begin. Tests should check two things: a camera that never gives a frame is not begun again but the problem is still shown, and a camera that streamed and then goes away falls back to the white-frame source.